The song panel can be dragged by its background only when the window system agrees to move it. Where that system move is refused, pressing and dragging the panel does nothing, while the burner, ringsmith and record dialogs fall back to moving the window themselves. Every dialog that moves by its body should behave the same: drag by the background on any platform, left button only.

Today CRecordDlg, CBurnerDlg and CRingsmithDlg each carry the same body-drag code. On a left press they try windowHandle()->startSystemMove(). If that fails they set dragging_ and record dragOffset_ from the press point to frameGeometry().topLeft(). Moves with the left button held then call move(), and release clears the flag. CSongPanelDlg only calls startSystemMove(), ignores its result and accepts the event anyway, so it has no fallback and no move or release handlers. Patching the song panel with a fourth copy would work. I would rather put the press, move and release logic in one platform::BodyDrag member that each dialog forwards to. Then the dialogs cannot drift apart again.

The record, burner and ringsmith headers lose dragging_ and dragOffset_, each dialog's header gains the member and the include, and the song panel declares the mouseMoveEvent and mouseReleaseEvent overrides. Press and Move report whether they handled the event. Only when they did not does the event go on to platform::Dialog, so right-button presses still reach the base class as before. A test should pin down four things. A left press where the system move fails, followed by a move, shifts the window by the pointer delta. A non-left press goes through to the base handler. A release ends the manual drag. A later move without the button held does not move the window.